The status bar panels are addressed by name everywhere: in the frame's spoken result for a hit or miss, and across the sitting, history-of-play, turn-cycle and random-play tests. Each caller types the same bare strings, "Tries", "Hits", "Percentage" and "Expected", in its own way. A misspelt panel name compiles fine and only turns up as an empty or missing panel when the code runs. Each panel's name should be spelt in one place that every caller shares, so that a typo is caught when building and a rename reaches every user.

At present every caller spells a panel's name itself. The test helper panelText in the sitting and history tests takes a const char * and wraps it in QLatin1String before calling StatusBar::panelText. The turn-cycle and random-play tests pass QStringLiteral("Tries") and the like straight in. percentagePanel and checkWindow find the Percentage widget with findChild and a literal QStringLiteral("Percentage"). Frame::tellResult reads Hits, Tries and Percentage the same way to build its "Hit. %1 of %2, %3" message. So the name of one panel is written out in several files, and nothing ties those copies to the object names the status bar actually gives its panels.

I mean to refer to each panel through a named value in a StatusBarPanel scope, with Tries, Hits, Percentage and Expected, and to make them QLatin1StringView. That type converts to what panelText wants, because the helpers already wrap their key in QLatin1String before calling it, and findChild also accepts it, since QString converts implicitly from it. A plain enum would need a mapping back to strings for findChild and for the widgets' object names. Keeping the values as string views means panelText's lookup by object name can stay as it is. The test helpers change their parameter to QLatin1StringView and drop the QLatin1String wrapping. Every call site switches from a literal to the named value. The status bar should probably set its panels' object names from these same values, so that the names come from one source; that still needs a look.

Nothing should behave differently, so the existing comparisons are the test: Tries, Hits, Percentage and Expected must read exactly as before, and the Percentage panel's accessible description must still match ChanceOfScore::explanation. While I am in the random-play test, I will make waitForTheReveal wait on Timer1's timeout signal through a QSignalSpy under a 1000 ms deadline, rather than polling the timer, and still verify that it has stopped.